When a script names a shape with ShapeScripting::setScriptName, the outline shows that name. A copy of the shape should carry the name as its own too, titled "Sun copy" for a shape named "Sun", the way a copy of a user-named shape does. The script's name should not be lost or treated as temporary.

The palette test already checks that a rename typed in the outline row shows up, that the row follows its undo, that it sets userSetTitle, and that a name set by setScriptName shows in the row. It does not check that a script's name belongs to the shape itself. The outline controller is moving from grouping an undo mark with setTitle to a single setGivenTitle call. The row now observes displayTitle, which depends on title and attributedText, rather than the title column. Because of that, a name could appear in the row without being stored as the shape's title. I want the test to prove that the script's name is real shape state, and the plainest check is whether a copy keeps it.

I am adding a single assertion: shape->copy()->title() equals "Sun copy". That pins down two things. setScriptName has to write the title, not just something the display reads. And copying has to add the suffix to that title. The assertion sits in the existing test, right after the script rename, so it runs against the same shape. Whether setScriptName also sets userSetTitle is still something I need to check.